When a test forgets to queue an answer, a dialog that would block goes unnoticed. Under the offscreen platform the box only logs a warning and returns "closed", so the test still passes. Such a box should fail the test and name its text. Outside tests, the real dialog should appear on every platform.

Right now the seam skips a message box or file dialog with no queued answer whenever the platform name is "offscreen" and setShowRealBoxes has not been turned on. It logs a qWarning and returns Closed or an empty name. So the behaviour depends on the platform, not on whether a test is running. A forgotten answer only shows up as a warning, and tests have to match it with QTest::ignoreMessage. It also means the program itself, if ever run offscreen, could never show a box. I'll swap the platform check and the flag for a handler that tests install, setUnansweredHandler. When a handler is set, an unanswered call gives it a description ("message box \"text\"" or "file dialog \"title\"") and returns Closed or no file name. With no handler, the real dialog is shown. reset() keeps the handler, because it runs per test while the handler belongs to the fixture. That way the QGuiApplication include can go.

The window-test fixture can install a handler that calls QTest::qFail, naming the box. The dialogs tests should record what the handler receives and check the exact descriptions. They should also check that no modal widget is left open. The realBoxAnswers test clears the handler and polls until the box is visible, instead of firing a single timer after 50 ms, so a slow platform cannot miss the box.